The character pane of the hex view draws some bytes badly. The soft hyphen (0xAD) shows as nothing. The fractions 0xBC–0xBE and other wide or overhanging glyphs can spill past their cell and touch or cover the neighbouring characters. Characters the font lacks may come out blank. Each byte's character should stay inside its own cell and be visible, with only the two spaces left blank. The selection, changed-byte colours and overwrite caret should cover exactly that same cell. Otherwise the pane misleads about which byte is where, and some values cannot be seen at all.

The character pane maps each byte through `byteGlyph`. Control codes and 0x7F become ".", and 0x80–0x9F go through the Windows-1252 table. Every other byte is drawn as its own Latin-1 character. The font then decides how that character looks. A soft hyphen is only rendered at a line break, so 0xAD leaves an empty cell. Glyphs like ¼ ½ ¾ can be wider than the monospace cell or extend past its edges. A character missing from the font can come out with no ink at all. The text pass and the background pass (selection, changed colours, caret) probably use different geometry for the character, so the ink and the coloured cell disagree.

I want each byte's character handled on its own, against the fixed cell of width `cw_` and height `lineH_`. First I show 0xAD as "-", and do the same in the dump so the two agree. Then I lay out each glyph alone and measure its real ink rectangle. If the ink does not fit in the cell, I shrink it to a pixel less than the cell and move it inside. If it comes out with no ink and is not a space, I draw "." instead. The results for all 256 values can be cached, keyed on the font, cell size and ascent. I also want font merging allowed, so a missing character comes from a fallback font rather than as a box.

Clipping each cell is the obvious alternative, but it only hides the problem. A fraction cut at the cell edge becomes unreadable, and an empty soft hyphen stays empty. Drawing the whole line as one string also fails, because shaping may join or reposition neighbours. That is exactly the interaction between cells I want to rule out.

The edge cases are these. Columns 1 and 15 matter: column 15 is at the pane's right edge, and column 1 has neighbours on both sides. The bytes 0x20 and 0xA0 are legitimately blank, and every other value must leave ink. The caret and its frame must stay out of the checked rows. I do that by putting the cursor at `DataSize()`, on the empty last line. The window has to be tall enough that nothing scrolls, so the test asserts that the scroll bar sits at 0.

The test loads two reference lines of letters with a space in column 1 or 15. Then it loads one line per byte value and column, renders the viewport once, and cuts out each line's character pane with one spare cell on both sides. Every pixel outside the tested cell must equal the reference. The cell must have ink unless the byte is one of the spaces. A second, parameterised test covers three states applied to byte 1. One is a selection. One is a changed byte, made by typing its own value over it in overwrite mode so the data stays the same. The third is the overwrite caret in the character pane. For each state, the reference cell's top-left and bottom-right pixels must carry the expected fill colour: Highlight, ChangedBackground, or the Text colour for the caret. For 0xAD, the fractions, 'W' and 0xC6, nothing outside the cell may differ, and the cell must still have ink.

Beyond the tests, the screenshot tool should gain a picture of these awkward bytes and of all 256 values, some changed and some selected, so the result can be looked at by eye. The gdfs dump needs a test showing the soft hyphen as "-", like the window does.